The DiskImageService tests drive their coroutine tasks with QCoro::waitFor at every call site. That couples each test to one blocking mechanism and scatters it across many files. Every test in this suite, including the eject/detach test, should run its tasks through one shared test-support way of blocking on a task. Behaviour and assertions stay the same, so the mechanism can change in one place later.

The eject test currently calls QCoro::waitFor directly on service.detach, service.eject and service.forceDetach. The sibling test files do the same on prepareStorage, attach, createSparseBundle, trashImage and sessionsFor. So does the fixture's vaultErrorFrom helper, which blocks and catches VaultError. I want one helper, waitForTask, in a shared support header that the fixture includes. The fixture also gains a VaultErrorPrinting include, probably so gtest prints errors readably. Each test then swaps QCoro::waitFor for waitForTask with no other edits. I prefer a named helper to wrapping the calls in the fixture. Free functions in support code can be reused by other suites, and tests already go through vaultErrorFrom for the error cases.

The helper has to forward the task as an rvalue, return the coroutine's value so structured bindings and EXPECT_EQ comparisons still work, and handle void tasks like detach. It must also let exceptions escape unchanged, since vaultErrorFrom and the MountedRollbackFailure catch depend on that. The existing assertions on tool call counts and arguments already pin the behaviour down. The whole suite staying green is the test.